Loading the added-words text file breaks once the amount to read exceeds what a single 32-bit read count can express, and the size cap is fixed. Callers should choose the cap, and large files should be read completely or refused cleanly, never silently read in part.

Today ReadAddedText clamps the file size to the fixed AddedWordsMaxBytes and reads everything with one ReadBuffer call, casting the byte count to int32_t. If the clamped size ever exceeds the int32_t range, that cast wraps, and the read comes up short or fails. The fixed constant also prevents callers from choosing a different limit. I am taking a MaxBytes parameter and reading in 1 GiB chunks, each of which fits in int32_t. I prefer that to lowering the cap below 2 GiB, which would only hide the problem. The size is clamped as uint64_t. Anything at or beyond std::string's max_size is refused with EReadError, so a partial string is never returned. Empty files skip the loop.

Every caller and the declaration need the new argument, probably passing AddedWordsMaxBytes. Tests should cover three cases: a cap smaller than the file, which returns exactly that prefix; an empty file, which returns an empty string; and a file that is read whole.